The display environment defaults the engine tests rely on (software GL, cairo renderer, x11 backend, no compositing, no sandbox, no accessibility bus) are only applied inside one benchmark program. Other benchmark programs that start GTK and WebKit should get the same defaults, without each one carrying its own copy.

Today the large benchmark's main source file has a local setDisplayDefaults that loops over pairs such as GSK_RENDERER=cairo, GDK_BACKEND=x11, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1, WEBKIT_DISABLE_COMPOSITING_MODE=1, LIBGL_ALWAYS_SOFTWARE=1 and GTK_A11Y=none. For each pair it calls g_setenv with overwrite FALSE, so a value the caller already exported wins. main calls it after option parsing. Because it lives only in that file, any other bench program would have to copy the list, and the copies could drift apart.

I am moving the function as it is into the shared quessel::bench helper source, next to addPageInstruments, and declaring it in this header. The comment there lists the variables and says it has to run before GTK starts. The large benchmark then calls bench::setDisplayDefaults, and the shared source needs <utility> for std::pair. The behaviour should stay the same: it must not overwrite variables that are already set, and it must run before GTK or WebKit initialise. A test can set one variable first, call the function, and check that this value is kept while the unset ones get their defaults.